When a problem's residuals or Jacobian come out as NaN or infinity where the least-squares solver stands, the solver can still say it converged. A NaN derivative can make the gradient look like it vanishes, and the caller gets a fit of nothing that is reported as good. The solver should instead stop without converging and say that non-finite numbers were the reason, so that callers such as the geometry fit can tell this apart from running out of iterations. A trial step that lands where the residuals are undefined should still just be rejected.

Today each iteration of the Solver counts itself, refreshes the Jacobian, and goes straight on to build the normal equations and test whether the gradient vanishes over the free unknowns. Nothing checks that the numbers are numbers. `Solution::converged()` is true for every stop except `Stop::iterations`, so whatever stop the solver ends on counts as success unless the iterations ran out.

The cause is how NaN flows through the step. A NaN in one column of the Jacobian probably drops that unknown from the step, as if the residuals did not depend on it. The gradient of the unknowns that remain can then fall within tolerance, and that stop reads as converged. A NaN in the residuals turns every step into NaN. Either way the caller gets a converged solution that means nothing. An infinite residual gives an infinite cost, which is just as useless.

The check belongs at the point where the solver stands, right after `update_jacobian()`. If `cost_` is not finite, or any entry of `jacobian_` is not finite, the solver stops with a new `Stop::not_finite`. I need a small helper that scans the matrix with `std::isfinite`. I would rather stop than patch the NaNs, for example by treating them as zero slopes. Patching them is exactly the silent "does not depend on it" failure I am removing. At the trial point the situation is different, and it already behaves well. `decrease = cost_ - trial_cost` is NaN or minus infinity when the trial cost is not finite, so `decrease > 0` fails and the step is rejected like any other. The damping grows and the step falls back. I will only add a comment there. A trial can retreat, but the current point has nowhere to go, so that is where stopping is right.

`converged()` must become a whitelist of cost, step and gradient, so that this stop and any later one default to "no answer". I will document the enum values while I am at it. The geometry fit throws a FitError that assumes the iterations ran out. It needs a message for the non-finite case, and I will put the choice of message in a small helper keyed on `solution.stop`. Other callers of `converged()` or `Stop` probably still need a look.

The edge cases are a first point that is already non-finite, and a Jacobian that only becomes NaN after a step has been accepted. Numeric differencing is one more. When no Jacobian is supplied, NaN residuals probably make the differences NaN too, but the cost check catches that first anyway.

The tests use one unknown with residuals x − 1 and x − 3, which are least at 2, starting from 0. Several table cases should each report `Stop::not_finite`, not converged, and a fixed iteration count. NaN residuals, an infinite residual and a NaN derivative should stop on iteration 1. A derivative that turns NaN only past 1 should stop on iteration 2, after the first step lands there. A separate test should spoil the residuals past 1.5 with NaN and then with infinity. It should check that the solver still converges and that it creeps up to the edge, ending at or below 1.5 and above 1.5 − 1e-9. It should also check that the cost it reports is finite.